Two painting glitches show up on text labels. When the label box is small enough that the glyphs reach its edges, the text is painted over the frame and breaks it up. The frame should always stay on top and remain a clean unbroken border. Second, turning on a shadow without giving it any offset still paints a shadow directly under the text. With half-transparent text, that shadow shows through and tints the glyphs. A shadow that would sit exactly under the text should not be painted at all.

My understanding of the label paint routine is that it probably draws the frame before the text, so glyphs that reach the box edge overwrite the border. It also probably draws the shadow whenever Shadow is set, without checking the offset. With an opaque Textcolor a zero-offset shadow is fully hidden and nobody notices. With an alpha such as 0x80 the ShadowColor blends into the glyphs. Both problems are ordering or guarding issues in the painting, not in measuring or layout.

The fix I want has two parts. The frame moves after the text so it is always the last thing drawn. The shadow pass is skipped when both offsets are zero, instead of being drawn and then covered up. Adding an inset so text can never reach the frame would change layout for every label, and it would not help the shadow case. The existing ShadowAndOutlineArePainted test has to keep passing, so shadows with a real offset must still appear. I still need to check that the outline, or anything else drawn after the text, does not end up above the frame in a way that changes that preview.

The tests should pin both behaviours down. For the frame, I use an 80×5 buffer and a label three pixels high at Y 1 filled with wide "W" glyphs, so the text certainly touches the top and bottom rows. Across x 1 to 78, rows 1 and 3 must be exactly black, and the middle row must still have more than five white pixels, which proves text was drawn at all. For the shadow, I use half-transparent white "HHH" with a blue ShadowColor and no offset. No pixel may lean blue, and some pixels must be light so the text itself is visible.